Every contract suite takes its case name from its maker's name through a helper that sits in the list widget contract and is called MakerName. The message box, save dialog and main window suites use it too, so they lean on the list header. The naming helper should stand on its own, under a general name.

Today MakerName is a template in the list contract header that returns info.param.name. Every INSTANTIATE_TEST_SUITE_P in this file passes it: the Win32 message box suite with MsgBoxHandMaker and the save dialog suite with SaveDialogHandMaker. These suites probably reach the helper only because that header is included somewhere along the way, which ties unrelated contracts to the list widgets. The name is also too narrow, since all the helper needs is a parameter with a name member.

I'll move the template into its own small header, paramname.h, and call it ParamName. The list contract header will include it so that its users keep working, and I'll drop the old definition there instead of keeping an alias beside it. Every call site must be renamed: the Win32, Qt and test-double instantiations of every contract, plus the usage comments in the contract headers. The message box and save dialog contract headers still need a look to see whether they should include paramname.h themselves. Behaviour stays the same, so the generated test names such as Win32 should not change.